When the window is closed while a lookup is still waiting, the lookup's page can arrive after the application has been told to quit. Its first load into the web panel then never finishes, so the program hangs instead of exiting. Loading must still complete so shutdown can proceed.

WaitForDocument currently runs a nested QEventLoop until the view reports loadFinished or the timeout fires, looping while hasDocument_ is false and the timer is active. Once QCoreApplication::quit has been called, a nested QEventLoop's exec returns at once without handling any events. The blank-page navigation never gets processed and the timeout timer's event never runs either, so the timer stays active and the loop spins forever. I'll drop the nested loop and pump with QCoreApplication::processEvents(WaitForMoreEvents), which still handles events after quit. The timeout then sets a timedOut flag in place of ending a loop, and the exception on failure stays as it is.

The test should reproduce the sequence: from a zero-delay singleShot run by exec, call quit, then LoadDocument on a fresh browser. It should pin down that the call returns and that HasDocument is true afterwards.